Copying a whole folder is not undoable today. A moved folder can be sent back and a copied file can be removed, but after "copy shown folder" the undo history has nothing to take the copy away or make it again. It should be possible to undo such a copy and then redo it. Undo must remove the copy only while it is still exactly as it was made. If anything inside it has since been added, written or replaced, undo should refuse and explain why, so that the user's later work is never deleted.

The step runner handles rename, move, movefolder, copy and copyover. For a single copied file, `made` holds the copy's encoded identity, and undo compares that against `entryState`. A folder copy has no equivalent check. The identity of the top folder does not reveal a file written three levels down, because a write to a nested file changes that file's size and mtime but not the top folder's. So I need one value that covers the whole tree: a digest over every entry. I will add `treeFingerprint` to the FileSystem interface, implement it for Linux next to `read` in the entry-state code, and store its hex SHA-256 as `made` for a "copyfolder" step. Undo removes the copy only if a fresh digest equals the stored one, and otherwise skips with NotTheCopy. Redo copies the folder again and records the new digest.

The digest walks the tree recursively with `fstatat` using AT_SYMLINK_NOFOLLOW, and `openat` with O_NOFOLLOW and O_DIRECTORY. That way a link is recorded as itself and is never followed out of the copy. For each entry it feeds the relative path, a NUL, the EntryIdentity encoding of inode, size and mtime seconds and nanoseconds, and a newline. The top folder itself is included as ".". readdir order is not stable, so I collect each folder's child names and sort them before recursing. Otherwise two walks over an unchanged tree could give different digests. I skip "." and "..". Any errno from stat, open or fdopendir stops the walk and becomes an AppError, and I close the fd myself if fdopendir fails. Using the inode means a file replaced by a new one under the same name counts as changed even if its size and time match.

The window's folder command also has to journal copies, not just moves, so its journaling helper grows a command parameter, and nameOf gains the copyfolder case. The test should copy a nested folder and check that undo removes it when it is untouched. It should also check that undo refuses when a file is added or when a deep file is appended to.